The name "setAside" now means too many things across the code. It is a struct, a free function, a bool on a place, a field of spans, and a parameter. Readers can't tell a list of spans from a yes/no answer. The naming should be untangled so each name says what it holds, while the reports' JSON stays as it is.

In this header, writeFrameTimeSvg takes a vector of Span named setAside. Elsewhere the same word names the struct that setAsideOf returns, a local helper bool setAside(spans, endMs), the PurgePlace flag, and the verdict's span list. Reading a call site, I can't tell whether "setAside" is a list or an answer. I'm renaming the span vectors to asideSpans, here and in ChartOptions and chartMaxFps. The flag becomes inAside, the helper becomes endsInAside, and the struct becomes NotPlay with notPlayOf. The other option, a single type alias, would leave the bool and the function sharing the word.

Only the parameter name and its comment change in this header. The default {} and the signature's types stay the same, so callers compile unchanged. The JSON keys "setAside" stay exactly as they are, so existing reports don't shift. A test should check that the emitted JSON still uses "setAside". Every definition and call site also needs the rename, or the build will catch the stragglers.